Templates can mark barcode areas on a page, but the reader ignores them, so a barcode printed on a sheet never reaches the results. We want the reader to decode the barcode, report it next to the bubbled exam number in every output format, and flag the sheet for review when the two disagree. A mismatch usually means a wrong or mis-bubbled candidate number, and that should be caught.

Today SheetReader::read finds the matching page and builds the map from page coordinates to scan pixels. It then reads mark cells and the exam-number and answer cells, and checks the layout difference. It never looks at candidate.BarcodeAreas. needsReview only considers the result, the layout difference, "?" or uncertain exam-number digits, damaged mark cells and answer problems. I'll add a Barcode string to SheetReading. After the layout check I'll go through the barcode areas and call a barcode reader on the original image with r.Map, keeping the first non-empty decode. Using the map places each area on the scan the same way the mark cells are placed.

A mismatch counts only when both strings are non-empty and differ. A page with no barcode, or a barcode that fails to decode, must not by itself trigger review. I'll put this rule in barcodeMismatch() so needsReview and the writers share it. The JSON, CSV and text outputs gain the barcode, and JSON and text also mark a mismatch. Tests should pin down that an empty barcode is not a mismatch, that differing values set needsReview, and that the new CSV column and JSON fields appear, including the empty barcode on unreadable lines.